Comment rows in the sidebar are now painted by one widget instead of being built from child labels. Because of this, the test helper that measures on-screen text contrast can only check whole labels. Tests need to measure the contrast of text a widget draws itself, inside a given region, so they keep checking readability after the rows become self-painted.

Today contrasteTexto takes a label, grabs its window's image, and maps the label's top-left corner into window coordinates. It scales that point and the label's size by the image's devicePixelRatio. Within that rectangle it counts pixels: the commonest one is taken as the background, and the one furthest from it in luminance is taken as the text. That only works when the text fills its own widget. The comment rows are now drawn parts of a single widget, and the tests reach those parts by rectangle through rectParte. So the helper needs to accept a sub-rectangle of a widget.

I'll add an overload that takes the widget and a QRect in the widget's own coordinates. It maps the rectangle's topLeft instead of (0,0) and scales its size the same way. The old label signature then just forwards etiqueta.rect(), so existing callers behave exactly as before and there is one pixel-counting path. The header needs a forward declaration of QRect. A zone that reaches past the widget's edge probably still needs a look, because the grab covers the whole window. Tests should check that passing the full rect gives the same result as the label form, and should check a part's contrast, such as a row's tag.